The port-looking interface is called an "inspector", but it only identifies a device without opening it. That name reads vaguely next to the console's other operator aids. Rename the concept to "probe" across the platform, the console, the app and the tests, so the vocabulary is consistent and the name says what it does.

Today CMasterDlg holds a const PortInspector pointer, set through setPortInspector. The POSIX app builds a PosixPortInspector and hands it over. Tests use FakePortInspector from support/fake_port_inspector.h, which overrides inspect(path) and records each path in asked. The rename touches the interface header and the method, now identify. The call sites, the fake, and the posix tests follow. This test fixture in the Qt operator-aids test is one of the fake's users. It sets up a COM2 adapter held by minicom and wires the fake into the console before WindowFixture::SetUp. Here I only switch the include, the member and the setter call. The behaviour stays the same.

I rename throughout instead of adding an alias. An alias would leave two names for one idea. In the posix test, a local int named probe clashes with the new naming, so it becomes trial. I'll grep for leftover "inspector" strings, including comments and test names like WithoutAnInspectorTheErrnoIsStillGiven. The existing tests should pass unchanged apart from names. They still check the asked paths and that looking never opens the port.